A sending program should be able to ask the unit for the writer of one of the four Tarvik event interfaces (notifications, general server, general user, general data) by the writer's own identity. Today the writer classes have no interface and no identifier, so a sender has to know to look up the handler interface's identifier instead. The writer should carry an identifier equal to its handler's, and the unit should register each writer under that identifier.

Right now TTarvikNotificationsEvt_Writer and the three other writer classes are plain classes of static methods, each building one event message string. Nothing ties them to an identifier. The unit's event table, UnitEvents, registers each entry under the handler's IID, for example ITarvikNotificationsEvt::IID. A sender that thinks in terms of "the writer" has nothing to name. I want small writer interface structs, one per event interface, each holding a static constexpr TGUID IID that is set to the handler's IID. The concrete writer classes then derive from them, so they inherit the identifier. I am not giving the writers new GUIDs. The registry already keys event writers by the handler IID, and HasEventWriter is checked against those. A distinct GUID would split one event channel into two names. Reusing the handler's identifier keeps one key per channel.

UnitEvents should use the writer IIDs, with a comment that each one equals the handler's, so the registration reads from the sender's side. The registry keys stay the same because the values are identical. The writer classes keep their static methods unchanged. The startup contract test should check two things for each of the four pairs: the writer IID formats to the same string as the handler IID, and HasEventWriter finds the writer IID. If someone later gives a writer an IID of its own, the test then fails.